On roundabouts with steeper branches, the right island edge of a branch can dip down and climb back up near the island's tip, by up to about 0.9 m. It first ends at the meeting node. Later the inner left edge goes on rotation about that node and the edge's end moves on to the branch end. A middle vertex then keeps the elevation it was given for the old end. Such a vertex should follow the straight grade of its neighbours instead. An elevation the designer typed into a vertex must stay as it is.

In calcolaProfilo every vertex gets its grey flags cleared. The model then sets elevations again only for the vertices some rule covers: the second and the last but one, the latter via gE at its progressive. With the thirds rule, the edge's middle vertices sat at one third and two thirds, and the second of these lay on the meeting node's grade line. Once the hand-over moves the end on to the third node, the vertex at two thirds is neither the second nor the last but one. It keeps its stale elevation, so the edge climbs past it and then falls back to the node.

I need to tell apart model-set elevations from designer-typed ones. The isQuotaGrigia flag already marks elevations the model set, but the clearing loop wipes it. So I record the grey vertices before that loop. For this to be reliable, CPuntoVertice::SetDato has to clear m_quotaGrigia when DATO_PUNTO_QUOTA is typed in. Then, after the second and last-but-one vertices are placed, I loop over the interior vertices (index 2 up to size minus 3). For each recorded one, I walk outward past neighbours that were also model-computed, stopping at index 1 or size minus 2, and interpolate linearly by progressive between the two. The grey flag goes back on. The alternative, recomputing each vertex from gE, would put it back on the grade line it should no longer follow. Interpolation gives the straight grade between its neighbours, and if the two anchors share a progressive I use t = 0.

The test uses a steeper three-branch sample and two branches whose right edges took the thirds rule. It checks that the vertex at two thirds ends up on the straight line between its neighbours, and that an elevation typed into it survives a recompute. The sweep should also count edges that sink below both grades.